Starting the updater and waiting for it uses a free function in the UComon namespace. Its wait limit is process-wide state that tests shorten and must remember to reset in both init and cleanup. It also takes an Italian-named `tipo` flag that callers pass but that means little outside platforms with windows. I want the wait limit to belong to whoever runs the program, so that one test's shortened limit cannot leak into another. I also want the call to take just the program and its arguments, while keeping today's behaviour: a 150 s wait, no user input but windows still repaint, and the program left running at the limit.

Today UComon::startProgram(NomeSW, Parameter, tipo) starts a program and waits for it to end or for the limit to pass, whichever comes first. The limit lives in global state behind startProgramLimit and setStartProgramLimit. This test file shows the cost of that. Both init and cleanup call setStartProgramLimit(150000ms), because returnsAtTheLimitAndLeavesItRunning lowers the limit to 300ms, and a forgotten reset would quietly shorten every later wait. The tests also pass `tipo` with no clear pattern: true in one case, false in the others. Nothing they check depends on it, and what it asks for, a hidden start, has no effect where no window exists.

I want to move the limit into an object. A ProgramRunner class holds m_limit, which defaults to a DefaultLimit of 150000 ms, and offers limit(), setLimit() and a const run(program, arguments) that returns false when the program cannot be started at all. The documented behaviour stays the same: windows repaint, user input is blocked, and a program still running at the limit is left running. I also drop the `tipo` parameter. I considered just renaming the global setter, but that leaves the shared state and the reset ritual in place. An owned value makes the shortening local to whoever asked for it.

In this test the fixture gains a ProgramRunner member. init resets it by assigning a fresh ProgramRunner(), which restores the default limit without repeating the number, and cleanup becomes empty. Each case calls m_runner.run with the same paths and arguments as before. The limit case calls m_runner.setLimit(300ms). The existing checks should pin down the same things as before: a missing program returns at once, well under the 5000 ms bound. A file without execute permission is not started. The writer script finishes before run returns. At the short limit run returns true and the process is still alive. A timer set for 50 ms fires during a 0.5 s wait, so events keep being processed.

Elsewhere, the other tests stop including foundation/UComon.h and stop calling LanguageText::loadDefaultTexts, holding a TextTable member instead. So the UComon header probably shrinks or disappears, and every production caller of startProgram, the updater start in particular, needs a look. Each such caller has to build a ProgramRunner and lose its `tipo` argument. I still need to check whether any of them relied on the hidden start.